When a user picks a code page for ZIP entry names, such as 932 for a Japanese archive, the listing decodes the names correctly. The parallel extraction engine ignores that choice, though. A name like "表.txt", whose second byte is the backslash byte, is decoded differently and written to the wrong path. Extraction should honour the same chosen code page as the listing.

Today ReadCentralDirectory takes the code page as an argument, and only the caller that passes it, the listing in ArchiveContext, gets the user's choice. The parallel engine builds its own ZipArchiveIndex and probably reads the directory with the system ANSI default. In code page 932, 0x95 0x5C is one character, but in an ANSI reading the 0x5C becomes a path separator. I'll store the choice on the index as nameCodePage, with -1 or 0 meaning the system ANSI page. The argument-taking overload will set that field and forward to a new overload that reads the page from the index. That way the engine can set its page once, through SetNameCodePage, and every directory read it does picks it up. Passing the page through each call path would mean many more call sites to get right. Names flagged as UTF-8 must stay unaffected.

The test builds a one-entry archive named with the bytes 0x95 0x5C followed by ".txt". It checks that the listing shows "\u8868.txt" under 932, then runs ParallelZipExtractor with context.CodePage() and checks that out/表.txt holds "hyo".